The host can print a widget's entry as JSON, but it cannot go the other way. Today there is no way to hand the host a JSON entry, the same shape it writes, and have that widget's content render it. That makes it hard to preview or test a specific state. I want the host to accept such a record and build the entry from it. It should refuse, with a one-line reason, JSON it cannot parse, a record the widget's provider could never have produced, or a widget whose entries cannot be read back.

Right now a WidgetConfiguration type-erases its provider into a Provider holding snapshot and timeline functions. The erased AnyEntry is built by eraseEntry from a typed entry and the content. EntryDescription<E> only knows how to go from entry to fields, through fields(). Nothing maps a printed record back to a typed entry. The type is erased at StaticConfiguration, so that is the only place where the concrete Entry and content are both known. Any way back has to be captured there too, as another std::function on Provider.

I'll define a plain record, a date plus the fields, as the neutral parsed form. JSON parsing stays in the host output code, and each entry type only interprets fields. A concept checks whether EntryDescription<E> has a static entry(record, error) that returns std::optional<E>. StaticConfiguration installs the reader only when that concept holds, under if constexpr, so existing entry types keep compiling unchanged. Those widgets get a null function, and WidgetConfiguration::entry reports that their entries cannot be read from JSON instead of failing silently. I prefer an opt-in over a generic reflection-based reader because only the entry type knows its invariants, such as Zelto's 0 <= availableServices <= checkedServices.

The other pieces are these. I need Date::fromISO8601 to accept what iso8601() writes, plus offsets, and to reject days that don't exist. I need a JSON-to-record reader that rejects duplicate names, non-scalar values and a missing date, and turns whole reals under 2^63 into integers. I also need Zelto's entry() to require exactly its four fields. Tests should pin round-tripping entryJson output, the error text for unknown, missing and mistyped fields, 2.0 read as an integer, the count invariant, and the refusal for a widget whose entry type cannot be read back.